The record-layout tests for object slots, craft state, projectile info and static objects run as plain tests. They get no fresh program state, so whatever globals an earlier test in the same binary left behind can reach them. Their results can then depend on test order or on shuffling. I want every test in this file to start from the same clean program state as the other suites that are moving to a shared reset. Suite and test names should stay as they are so existing filters keep matching, and what each test checks should not change.

The file's five StoredRecords cases are plain TEST bodies. They build sample records with SampleSlot and SampleCraft, serialize them with Stored, and check byte offsets through ExpectOffsets. They read records back with ReadRecord and use ExpectRefused for short input and out-of-range indexes. Nothing before each case resets the game's global state. If serializing or reading touches any shared global, a test earlier in the binary can change the outcome. The risk is clearest in the random-number suite, which expects RandomState to be 0x2357 at its start. That suite is being moved onto the same shared base in this effort, so this file should follow suit.

The approach is to include the shared support header and declare an empty fixture class deriving from ProgramStateTest. Each case then becomes TEST_F. ProgramStateTest probably restores program globals in its setup or teardown, though I still need to check exactly what it covers. I am using an empty subclass rather than a hand-written SetUp in this file, so that every suite resets the same things in one place.

I name the fixture class StoredRecords, the same as the old suite. Test names such as StoredRecords.ObjectSlotLayoutAndRoundTrip then stay the same for filters and reports. Some other suites cannot do this. GetRandom, for example, would clash with the function of that name, so it becomes GetRandomTest. There is no such clash here. GoogleTest does not allow TEST and TEST_F under one suite name, so all five cases must switch together. I define the class before the first TEST_F and inside the file's anonymous namespace, where the helpers already live. The free helpers ExpectOffsets and ExpectRefused do not need to become fixture members.

The test bodies themselves do not change, so the same expectations must keep passing: the offsets, the round-trip equality, spare bytes ignored on read, and refusal of short input. What is worth confirming is that these cases now pass in any order and when run alone. That means running the binary shuffled and with a filter on a single case, so no hidden dependency on an earlier test survives.